The shift example shows the library finding a known (3, -2) shift, but it stops once it prints the flow at the centre. Nothing exercises the public API for flow files and colour previews. I want the example to take an optional output folder. When one is given, it should save the computed flow as a .flo file there, read it back, confirm the data is unchanged, and check that the colour preview has the expected size. That gives users a working sample of the file API and makes an end-to-end check fail if anything breaks.

Today main takes no arguments. It builds a textured 64 by 48 frame and its copy shifted by (3, -2), then computes the flow and prints the vector at the centre. Its exit status is 0 only when both components are within 0.1 of the shift. Meanwhile the tools now read flow through pmflow::read_flow and colour it through pmflow::flow_to_color. The public header for flow files therefore has real users, but this small example touches none of it.

My plan is to keep the centre check first and return 1 early if it fails. After that, only when a folder is passed as argv[1], the example writes "<folder>/flow.flo" with write_flo from a flow_field built from w, h and the computed flow, then reads it back with read_flo. The header describes .flo as raw little-endian floats after a 12-byte header, so the round trip must match exactly. I compare width, height and data size, then memcmp the floats, rather than using a tolerance. For the preview, the check is that flow_to_color returns three bytes per pixel, which is flow.size() / 2 * 3. I print both results, name any failure in capitals, and return 1 if either check fails. Keeping the folder optional lets a plain run stay side-effect free.

I leave errors from the writer or reader uncaught. A thrown std::runtime_error then makes the run fail, which is what a test wants. The header needs a name ending in ".flo", and the path I build satisfies that. The test should run once without arguments and once with a writable temporary folder, expecting status 0 both times. The build probably needs the example linked against the library that provides files.h.